Entry-validation problems, from CSV rows or pasted lines, carry their own copy of field, code and message. This duplicates the shared error shape that validators such as careers_address already return. Problems should carry the shared error plus a line number, so each validator's error is passed through as it is.

Today the entry_problems handler reads problem.message, problem.field and problem.code straight off each EntryProblem. It prefixes "Row " for the csv field or "Line " otherwise when line is above zero, and emits a body-scoped http::Problem. On the collector side, careers_address failures get their reason and message copied into a new struct, which loses anything else the Error holds. I am reshaping EntryProblem into a line plus an Error that has been attached to a field. Both the collector's add and this handler then work in Error terms. The handler pulls error.field, error.message and error.reason. I could keep the flat struct and just copy more members, but that would keep two parallel shapes in sync by hand.

Because Error's field is optional, I fall back to "body" when it is absent. That fallback changes the path and also decides the Row/Line prefix. In practice add always calls at(field), so it should be set. Tests should pin the csv "Row N:" prefix, the "Line N:" prefix, no prefix at line 0, and that reason becomes the problem code.